Whether the tunnel inbound sniffs traffic hangs on a separate checklist of settings: gaming routing, the RU app guard, domain MTU profiles, domain rules, the Telegram bypass. That list can drift from the rules actually written. For example, a domain entry the tunnel leaves out still counts. The sniffing decision should no longer rest on that hand-kept list.

Today `shouldEnableTunSniff` returns true when any of these holds: `gamingRoutingEnabled`, `ruAppGuardEnabled`, a non-empty `domainMtuProfiles`, a resolvable Telegram bypass endpoint, or a domain list with an entry that is non-empty after trimming. `hasNonEmptyDomainRules` only trims. It never runs `normalizeDomainSuffix`. So an entry like "my site.com", which the tunnel leaves out, still switches sniffing on. Every new domain- or process-based feature also has to remember to join this list, or its rules silently never match.

One option is to patch the predicate to count only normalized domains. That keeps the drift problem, so I would rather drop both static helpers and their header declarations. Wherever `shouldEnableTunSniff` is called in the builder still needs a look, so sniffing is decided in one place that follows the config. Tests should pin that a config with none of these features and a config with only unusable domain entries both come out as intended. Tests that call the removed helpers must go.